The pending-move list, the ids of games whose new moves still await a notification, is held and parsed as a Qt string. The rest of the mail state is moving to plain standard-library types so mail handling can run away from the window code. The pending-move helpers should take and return standard strings and keep their current behaviour: whole entries only, and blank entries never counted as ids.

Today `FirstPendingId`, `RemovePendingId` and `IsPendingListBlank` work on a QString, matching `PendingMoveList`, which callers check with `isEmpty()`. That list is being grouped with `MailOffline`, `StandAloneMode` and `NewMovesArrived` under the program state's mail part and becomes a standard string, checked with `empty()`. I could leave the helpers on QString and convert at each call, but the list would then cross between string types every time it is read or trimmed, and the mail side would still need Qt strings. It is simpler to move the helpers to `std::string` so the list stays one type from end to end. Their behaviour should not change.

The edge cases to keep are the ones this test already covers. Matching is on whole entries, so removing 1 from "1;11;1;" leaves "11;" and does not touch 11. Every copy of the id goes, so "7;7;" without 7 is an empty string. Blank entries are skipped: ";;" yields no first id and ";" counts as blank. An id can follow a blank entry, as in ";5;". Removing an id also drops the blanks around it, so ";5;;6;" without 5 becomes "6;". The test should check all of these with `std::string` in and out. Other callers of these helpers still need a look for any that pass a QString.